The rowset writer builds its row blocks in a plain std::string. Every value appended there costs a size check and possible growth, and this sits in the hot path of writing rows. The row-writing code is moving to a dedicated block buffer that values are written into directly. The one-pass XML text routine must be able to write into that buffer as well as into std::string. Its output must stay byte for byte what it is today.

AppendXmlText takes a std::string. It scans the value in runs and appends each run. Where it meets a byte to escape, it appends the run and then the six-character reference. Where it meets an ill-formed sequence, it appends the run and then the three-byte replacement. At the end it appends the tail. It chains calls in the form out.append(...).append(...), which relies on std::string::append returning the string. The row hooks and WriteRows are switching to TRowBlock. TRowBlock is a buffer that hands out room and takes a commit, and it also has plain appends. Text values must therefore go into it too.

Copying into a temporary string and then into the block would bring back the cost we are removing. I would rather make the function a template over the output type and split each chained append into two separate calls. That way TRowBlock's append needs only take a pointer and a length, and it need not return the block. The body lives in this source file, so I instantiate it explicitly for std::string and for TRowBlock, and the header declaration becomes a template. A test should run the existing cases through a TRowBlock that starts small, so that it grows while writing. The test should then check that its text equals the std::string result.